The intake still takes its network input, logs, header date format and listing state through public members that callers fill in after it is built, such as a fetch hook or a byte buffer. This makes it easy to wire it up halfway. The intake should instead get these collaborators when it is constructed. The network-links test station then has to build an intake that is fully wired.

At present the Station fixture builds an Intake from the info sink alone. It sets intake.Listing's fields directly and hands the intake to NetworkLinks, which probably fills NetInText or FetchNetworkInput itself. The Intake is now changing. It takes an InfoSink, a NetworkInput, RunLogs, a HeaderDateFormat and a ListingState by reference, and it exposes the listing through Listing(), so the fixture has to own these objects itself. The intake keeps references, so these members must be declared before the intake, and member order fixes construction order. Building client in the initializer list before intake is not enough on its own.

The RawClient is the intake's network input, built from info. NetworkLinks now takes the client as its first argument, so the links share the same client. They do not reach into the intake's buffer. I give the intake an empty RunLogs and a real HeaderDateFormat and ListingState. The listing flags are still turned off through Listing(). A test should check that bytes the client receives reach the intake through ReadNetworkInput, and that the decoded listing stays off.